The year-work tests and the year-end tests each carry their own copy of the same routine that dumps every row of every table as sorted text. Both need exactly the same snapshot, so the logic should be written and maintained in one place.

Right now the YearWorkOps fixture has a Dump() that loops over schema::Tables(), runs SELECT * on each table, and builds rows. Each row joins the column values with '|' and writes "<null>" where a value is null. The rows are sorted and stored by table name. The YearEnd fixture has a character-for-character copy of this. If one copy changes, say in how nulls or columns are written, the two suites will quietly disagree about what "unchanged" means.

I'll have Dump() in this fixture call quilbo::testing::DumpAllTables(conn()) instead. The YearEnd fixture will do the same. I'm keeping Dump() as a thin wrapper rather than changing every call site, so Inject and the existing assertions stay as they are. The shared helper has to keep the same output exactly: the '|' separator, "<null>", sorted rows, and one key per schema table. Otherwise any stored expectations or before/after comparisons will change. The existing tests that compare dumps are enough to confirm nothing has moved.